When the client runs under a program that passes signals on, such as `script`, one stop (a TERM, or a Ctrl+C) can reach the client twice within moments. A second stop is meant to cut the ending short, so a single request to quit can end up handled as two. It should give the same single clean ending that one signal gives. The ending test has no case for this today. It should cover a TERM with the monitor open, and a Ctrl+C with the main window saving, each delivered twice at once.

This test already runs rows that end the client either by raising a stop signal or by answering Yes to the window's Exit box. Each row is described by a `Row` built from the row's name by `RowNamed`: it says whether the monitor is open, whether pictures are being saved, whether the project list is still loading, and which signal is sent. Every row that ends the client by a signal raises one signal. Nothing covers the case where the program the client runs in hands that same stop on a second time. That is the case the stop handling is now meant to fold into one, by treating the same signal from the same sender within `kRepeatMs` as a single stop.

I'll add a `twice` flag to `Row`, set when the name contains "-twice". When it is set, `::raise` is called a second time right after the first. Both signals come from this process itself, so they share a sender and land well inside the repeat window, which is what `script` does. Driving it through the row name keeps it in line with the other flags, and no new column is needed.

I'm adding two rows: "monitor-twice-term" and "main-saving-twice-int". Both expect the same clean result as a single signal, an empty failure text and 0 as the last column. That pins down that the doubled stop neither hurries the ending nor cuts the saving short. A true second Ctrl+C from a person, coming later, is a separate question, probably covered by the StopSignals unit test rather than here.